The database-outage test helper fails to bring up its throwaway PostgreSQL cluster when the server has to run under its own system user rather than the user running the tests. The cluster data lives one level below a private temporary folder the server user probably cannot enter, so start, pause and resume fail and the outage tests abort. The cluster should work under either account, so that the outage tests run everywhere the PostgreSQL backend is tested.

Right now DatabaseOutage makes a QTemporaryDir named skillory-outage-XXXXXX and passes its path plus "/pg" to the SKILLORY_PG_CLUSTER helper for every action: start (reading the port from its output), pause in begin and resume in end. pause and resume failing hits qFatal, and a failed start leaves the port empty. QTemporaryDir creates its folder readable only by the current user. When the helper runs the server as a separate user, it can hand ownership of the "pg" subfolder to that user, but the parent stays private, so the server probably cannot reach its own data directory.

The helper could instead loosen permissions on the parent, or I could create the data folder somewhere world-traversable. I prefer to give the helper the temporary folder itself. Then the single folder it hands to the server user is the whole cluster, with no private parent in the way, and I keep using QTemporaryDir for a unique name. All three calls must pass the same path, and I add a comment at construction explaining why the folder is passed whole. The helper itself probably also needs to accept and initialise a folder that already exists rather than creating a fresh one, and that still needs a look.

One edge case is cleanup. Once the folder belongs to another user, QTemporaryDir's removal may fail unless the helper hands it back on stop. A test should start the cluster, pause it so the backend reports an outage, resume it, and check that queries work again, both as the normal user and under root.